The from-triangles tests and the import benchmark build their spheres and cylinders from the older icosphere test helper. Its double-precision mesh type names the triangle list `faces`, and each caller converts the points to exact coordinates with its own loop. The shared test meshes have since moved to a single meshes support header with one mesh type and one way to get exact points. These callers should use that header, so that only one set of test meshes has to be maintained and the conversion code is not copied around.

Right now this test file includes the icosphere helper and takes a `testing_mesh::DoubleMesh`. Two helpers read it. `from_doubles` turns each double point into a `Vec3` with `from_double` before it calls `solid_from_triangles`. `input_volume6` runs the same conversion again inside its loop over faces, once per corner of every face, and sums the triple products. `IcosphereAndCylinderComeInExactly` calls `testing_mesh::icosphere(3)` and `testing_mesh::cylinder(64)`.

I'm moving these callers to `meshes::Mesh`, whose triangle list is called `triangles`, and I'll use `meshes::exact_points` to do the conversion in one place. After that, `from_doubles` is a single call. `input_volume6` converts the points once and then indexes into them for each triangle. The sum stays the same because every point is still converted exactly; the only difference is that no point is converted more than once. The new cylinder helper takes explicit arguments, so I'll call `meshes::cylinder(1.0, 2.0, 64)`. I'm assuming those values match what the old default cylinder produced, and I need to check that before relying on the volume comparison.

The benchmark that imports a level-5 icosphere needs the same treatment: rename `faces` to `triangles` in the build call and in the size printout. The existing expectation of 1280 polygons for the level-3 ball should keep passing, and the volume checks should pin down that the exact import still matches the input volume. For that to hold, `exact_points` has to be as lossless as the `from_double` loop it replaces. It probably is, since it almost certainly calls `from_double` itself, but I should still look at it.